The balance-sheet printout test checks how many lines are printed and what text is on them, but not whether any word gets cut off at the paper's edge. Long headings could be truncated on Letter or A4 without the test noticing. It should verify that, on both paper sizes, every word is printed whole.

Today TestFrmMyBalanceSheet::printout compares the number of lines in the last recorded document with an expected count. It then walks textLines() against the expected entries. The comment above the count already says that a long caption at one column per character pushes the rest of its row to the next line. Nothing, though, checks that a heading running past the margin is wrapped rather than clipped on real paper widths. A check like that belongs in a helper shared across all the printout tests, not written out inline here. The same check is going into the one-year, ratios, values v3 and ratios v3 tests, so I'll use a shared macro, KIV_VERIFY_WORDS_WHOLE, from an on_paper.h header.

In this file that means including on_paper.h and calling the macro on program.printer.last(). The call goes right after the line-count comparison and before the text checks. That way a clipped word fails the test with its own message instead of showing up as a confusing text mismatch. I'll add a comment saying the check covers both Letter and A4, and that a word pushed past the margin must go to the next line, never be cut. The existing expectations stay as they are.